Reading a file into memory first asks the filesystem for the file's size by path, separately from the stream that is already open. That pulls in the filesystem library just to presize a buffer. It can also size a different file if the path changes after opening. The size hint should come from the file that was actually opened.

Right now read_file_bytes opens the input through open_text_input. It then calls std::filesystem::file_size on the path string, with an error_code. It reserves that many bytes only when there is no error and the size is within limit, then reads in 16 KiB blocks. The path lookup is a second, independent name resolution. That is redundant, and it can disagree with the handle already held. It is also the only reason the file includes filesystem and system_error, and those includes go away. I would rather ask the open handle itself: fstat on fileno(in.file). This matches what gets read and needs no C++17 filesystem support. This probably means including sys/stat.h, and checking that stdio is available where fileno is used.

st_size is signed, so I accept only a successful fstat with a positive size that does not exceed limit. I check for a positive size before casting, so a zero or negative size never turns into a huge reserve. Pipes and similar streams report no useful size, and they just skip the reserve. The reserve is only a hint, so the read loop stays as it is. A test should read a regular file, an empty file and a file over the limit, and show the bytes and status are unchanged.